When a save that writes over a file in place is killed partway, the file can end up part new and part old. The old contents are kept in a copy in the temporary folder, but the program never says so. Someone opening or saving that file again has no idea the file may be damaged or that a whole copy exists. The main window should tell the user once about each such copy, with its path, when they open or save that file.

Today an in-place save copies the old contents into the temporary folder and removes that copy only when the save ends well or puts it back. If the process is killed, the copy stays and nothing in the form mentions it. The writer can find these leftovers by name. Each copy is named for the file's device and inode, not just its name, and the pid in the name belongs to a process that has ended. So I ask the writer for the copies left for a given file name through a static `TSafeFileWriter::InterruptedSaveCopies`. I call a small helper in `TMainForm` before every point where the user touches a file: `LoadFromFile`, `mnuSaveClick` (before the XML/VTD branch), and `mnuSaveAsClick`, after the overwrite confirmation and against the chosen target name.

Each copy needs a `ShowInformationMessage` naming the file and the copy. I keep a set of paths already reported, `FToldCopies`, so a copy that stays put is reported once per session rather than on every save. I do not delete or restore the copy. The user decides, and removing it could lose the only whole version. A save still running keeps its own copy, and the pid check already skips that. The test should pin down that, after a kill inside the copy window, exactly one copy is found for that file and it holds the old contents whole. It should also check that a save of a same-named file in another folder neither finds it nor removes it, and that the file's own next save does not remove it either.